When a logger read fails, the failure notice can disappear before the user sees it. A later good read, in this tab or another, takes it back. A download the tab let go of, because the tab was closed, never tells how it ended. Declining the password prompt is not treated as a read that ended. Every read should end in one place and have its outcome told exactly once. A failure notice should stay until the user answers it, because the user often isn't watching when a read fails.

Today the tab reports failures through reportFailure. That shows a named notice, kReadFailureNotice, which a later good read closes again through dismissNotices. So a failure in one tab can be wiped out by success anywhere. When the tab is closed or destroyed mid-download, ReadJob is marked cancelled and its result no longer reaches the tab. Nothing is told about how that download ended. A declined password prompt probably just stops, with no recorded outcome.

I want one end for every read. I'll add a ReadEnd component that takes facts about the read and decides and tells the outcome once. The facts are the logger name, whether the config decoded, and the described failure if there is one. The tab gets endRead(device, facts) in place of reportFailure. A detached job calls ReadEnd directly, since its tab pointer is null. ReadJob's cancelled flag splits into two. detached means no more progress rows. stoppedByUser is set in stopReading and lets a deliberate stop be told as the user's choice, not as a failure. passwordDeclined gets the same treatment. dismissNotices goes away. showNotice becomes a notice that only its button closes, and a newer notice of the same name over the same window replaces an open one. Keeping a dismiss path around would invite the old behaviour back.

Other edge cases need care. A read that ends after its tab was destroyed must still be told exactly once, never twice. A stop caused by quitting must not show as a failure. Tests should cover these points:
- a failure notice survives a later good read in the same and in another tab
- a detached download's end is told exactly once
- a declined password and a user stop are reported as the user's choice
- decoded config with no failure counts as success